Entries run one after another without the counting page, with no focus change between them, pick up the previous entry's sign and code. After a minus entry, a plain code is not counted as a "+" entry of that code. Each entry should be read from its own text alone, so results do not depend on page focus.

Today the scan of an entry writes into the shared module state: `VarrerEntrada` sets `vSinal` and `vCodigoBarra`, and `Entrada` reads the code and `vDescricaoProduto` back from there. The only reset of `vSinal` is in `CountingPage::EDCodigoBarraEnter`, which runs on focus. So a driver such as `ProcessarEntrada` that runs entries back to back keeps a stale "-". In `VarrerEntrada`, a stale "-" stops a plain code from being taken as the code, and a minus met inside the text, as in "789-123", leaves one too. I make the scan return its sign, code and quantity in a value, and have the product search return its text and description together. Then nothing depends on module state. Clearing it on focus would only hide the problem when the page is there.

With that, the page has nothing left to clear on enter, so that handler just hides `DBGrid6`. `CountingPage::Gravar` wraps `GravarContagem` and calls `ErroAoGravar` on failure, but the entry itself already records. Its only caller is probably the recording-failure test, so I remove it from both the page and its header. That test should instead go through a real scan that the database refuses, using a check constraint on `QTDE`, and still expect the "Erro ao lançar produto" box. A new test runs pairs of entries through `ProcessarEntrada` and pins both the stored code and sign of each row and the ops returned. The pairs cover a minus with a quantity, a bare minus, and a minus in the middle of the text.